The test helpers in the application test file are named in PascalCase. The free functions are ProgramWindows and VisibleWindows, and the private members of TestApplication are StoreDate and StoredDate. In the same class, helpers such as exitScreenWindow already start with a lowercase letter, and Qt's own functions do too. The mismatch makes the tests harder to read and gets in the way of a project-wide naming rule. These helpers should follow the usual lowerCamelCase convention, the same as the other test files. The behaviour of every test must stay exactly the same.

The application test file has two free helpers at file scope. ProgramWindows collects the top-level widgets that are a MainWindow, a SignWindow or one of the other kept window types, and returns them whether they are shown or hidden. VisibleWindows returns the names of the top-level widgets that are currently visible. TestApplication also has two private inline members, StoreDate and StoredDate, which write and read the "Settings/Duration" value in the fake services' settings. These four are the only PascalCase functions in a file whose other functions, such as exitScreenWindow, the slots and the Qt calls around them, all use lowerCamelCase. The other test files are being brought to the same style in this pass, with names like mainUi, signUi, showScreen, textOf, labelsCutOff and textsCutOff, so this file should match them.

The work is a pure rename. The four helpers become programWindows, visibleWindows, storeDate and storedDate, and every call site follows. I considered longer or more descriptive names, but the current ones already say what the helpers do, and only the casing is wrong. Changing the meaning along with the case would make the change harder to review. I also thought about moving the two free functions into an anonymous namespace. That belongs in a separate change, so I leave where they live as it is.

The call sites appear in most of the tests. In secondCopyEndsWithoutAWindow, the date is stored and checked, visibleWindows runs inside the onMessage lambda, and programWindows is asserted to be empty. The startUp data test stores a date, samples visibleWindows while the message is shown, and checks storedDate and the single MainWindow. updateReminder and reminderStopsWhenTheDateCannotBeStored store and compare the date. leaving compares visibleWindows before and after the exit screen. nestedQuitAllRunsNothingTwice waits through QTRY_COMPARE for three program windows and loops over them to attach the CloseCounter. I have to catch every occurrence, including the ones inside lambdas and macro arguments, because a name I miss there becomes a compile error.

There are a few collision risks to check. storeDate and storedDate differ by only one letter, both before and after the rename, so I must map each one carefully and not swap them. Neither lowercase name should shadow anything visible in the class or in Qt. QWidget is not a base of the test class, so the names can reach no member like window or visible. visibleWindows and programWindows are free functions at namespace scope, and I don't expect any clash with the QApplication statics. The build will confirm that. Nothing in the shared test support headers seems to refer to these four names, but I still need to grep the project to be sure.

Other test files are changing at the same time, including the shared helpers moving to lowercase as labelsCutOff and textsCutOff. This file doesn't use those helpers, so no further edits are needed here. The CloseCounter class above the helpers keeps its own names.

No new test is needed. The existing suite is the check: it has to compile and every case has to pass unchanged. In particular, startUp must still see exactly one program window, and nestedQuitAllRunsNothingTwice must still count one close for each window. If any of those behaviours shifted, the rename touched more than names.